Three problems in the retail sale payment window. A receipt printed again after pressing 返回 shows the bill total as the amount received and 0 as change, not what the customer actually handed over and got back. The change box is hard to read. The tendered box accepts input that no amount can hold, and the sale's number checks accept text the other bill windows refuse. The receipt should always show the real tendered amount and change for the bill just paid. The change should be plainly legible. The tendered box should only accept what an amount can hold.

Today PrepareReceipt fills var_ss and var_zl from Edit_sk and Edit_zl only while `paying` is true. Otherwise it falls back to the total and "0". After the cashier confirms in BitBtn_quedingClick and then leaves with 返回, the boxes are no longer in play. A reprint then claims the customer paid exactly the total and got nothing back. The figures that matter are lost once the payment step closes.

So at the moment payment is confirmed, right after Edit_skChange has worked out the change, I keep a small record in lastPayment_: the bill number, the tendered text and the change text. When not paying, PrepareReceipt uses that record only if its billId equals the bill being printed and the bill number is not empty. Any other bill still gets total and 0. I prefer this to re-reading the payment from the database. The tendered amount is a screen value, and keeping the exact texts means the reprint matches the first print character for character. The bill check matters because the window moves on to new sales. A stale record must never leak onto another bill's receipt.

For legibility, Edit_zl is probably disabled now, which greys it out. I make it enabled but read-only with Qt::NoFocus. It reads normally, cannot be typed into and is skipped by Tab. Edit_sk already has installDigitOnly. I add a validator of at most 14 integer digits and two decimals, the same shape as the pattern the calculator edit uses with MaxAmountDigits but with 14 where that box takes 13, so an over-long keystroke is simply not taken rather than raising a message per key. The local number() helper switches from Decimal::parse on the trimmed text to ui::boxNumber, so this window reads numbers the same way the bill windows now do. Going by the new cases, that probably means a 15-digit price or full-width digits are refused with the price message. That needs a check against boxNumber itself. This file also needs the QRegularExpressionValidator include.

The tests should pin down several things. After a sale with 50 tendered against 22.50, the first receipt shows 收款 and the change. Edit_zl is enabled and read-only. After clicking BitBtn6, a fresh PrepareReceipt still yields var_ss "50" and var_zl "27.5". The line checks should reject the over-long price and the full-width digits, and the tendered box should silently refuse keys beyond the limit.